The test sources are wrapped at a narrower width than the project's current formatting style allows. Statements, test-case table rows and expectation calls are split across two or three lines even though they would fit on one. Short class-member functions are spread over several lines. This makes the numeric test tables harder to scan and leaves the files out of step with the formatter, so any later edit produces unrelated reformatting noise. Reformat this test file, consistently with its sibling test files, so that running the formatter leaves it unchanged. Test behaviour must stay identical.

This test file is laid out for a narrower line length than the one the project's formatting now uses. `grids` in `FourNodesGiveTheCubicBernsteinPolynomialsOnAnyGrid` is broken after the first `uniformGrid` call. The three `fitResidual` expectations in `SpansTheNotAKnotCubicSplines` each put their tolerance on a line of its own. The `basis == 0 ? bernstein(e, u) : ...` conditional in the criterion test is split at the colon, and several rows of the count-search tables ("skewed down", "minus infinite probe", "singular at the vertex") put their lambda on a continuation line. The `handler` member of the message-capturing helper class takes four lines for a one-statement body.

I don't see a logic problem here. The cause is a style change, probably a wider column limit plus letting short inline member functions stay on one line. The sibling test files show the same pattern: the `deviation` signature gets rewrapped, and `impulseWithDelay` and the long `kImpulseText` strings get joined. They also show that a free function such as `grid()` is expanded onto several lines rather than collapsed. So the rule seems to be to keep one-liners only inside a class body. That fits collapsing `handler` here, since it is defined inline in the class. The same sibling files now align trailing comments differently, which is more evidence that this is a formatter setting and not hand editing.

I want the formatter's output, not manual joins. Hand-tuning would drift from what the tool produces, and the next run would undo it. Leaving this file alone is not an option either, because it would keep failing a format check while its neighbours pass. Nothing in the change should touch identifiers, literals, tolerances or table contents. Every join is whitespace only.

I need to check the edge cases where whitespace reflow could hide a mistake. In the table rows the brace initialisers must keep the same field order: name, start count, bmax, lambda and, in the first table, expected peak. The lambdas with `kInf`, `-kInf` and `kNaN` probes must be unchanged. The `EXPECT_LT` versus `EXPECT_GT` thresholds (1e-12, 1e-12, 1e-5) have to stay attached to the right calls. In the conditional, the `x == 0 ? 1.0 : sin(kPi*x)/(kPi*x)` sinc guard keeps its parentheses, so precedence does not change. Collapsing `handler` keeps it static and keeps the `s_lines << msg` body, so the previous-handler restore logic around it is unaffected.

Beyond this file, the same formatting pass has to cover the other test files so they all agree. That includes the reflection open/short tests, the fixture-port tests, smoothing and process-port tests, and probably anything else under the formatter's scope. A partial pass would leave mixed styles behind. Any CI format check should then run against the updated style settings, which I should confirm are committed alongside.

There is no new behaviour to test. What matters is that the existing suites compile and produce exactly the same results as before, which a plain rebuild and test run confirms. Running the formatter a second time over the file should produce no changes, and that idempotence is the real acceptance criterion for this work.